The tq4sim emulator cannot answer the meter's X exchange, and it has no way to make that exchange misbehave. Client code that sends X messages therefore cannot be tested against busy, refused or malformed replies. The simulator should answer X and be able to fault it.

Today the command table knows nine requests, none of them X, and the fault options cover handshakes, records, tables, calibration and blocks. The test I am touching checks that `--help` lists many of the fault options, though not `--silent-handshakes N`, `--busy [N]` or `--refuse [N]`, so it has to name the new X ones as well: `--x-busy [N]`, `--x-refuse [N]` and `--x-broken KIND[:N]`. The help text also needs X in its list of CMD characters, and a section of its own. I model the X faults as stages, the way handshakes already work. The first N X messages get "K\r\n", the next ones get "!\r\n", and the next ones are broken. I count X messages separately from other requests.

Breaking is applied to the real answer, not used in its place. There are three kinds: letter, number and end. The parser must reject an unknown kind and `:0`. Beyond the help listing, tests should probably cover the order of the stages and each kind of break.